The command-line tool's exit statuses are written as bare numbers or local enums scattered across several source files. This file returns 0 and 3 directly. The codes should come from one shared definition so they cannot drift apart and the documented meanings stay consistent.

WritePdfPage installs a Qt message handler and builds the PDF through the callback. It then saves the bytes with SaveFileAtomic. On success it returns 0. On failure it maps fileNotFound to badPath when nothing was created, prints the FileErrorText to stderr and returns 3. The main tool file documents 3 as a file error, but it keeps its own Exit enum. The leave, report and law command files each keep their own partial enums or bare numbers, and the law commands keep a private Fail helper. Nothing links them, so one file could renumber a code without the others noticing.

I'll include the shared exit-code header and return tool::kDone and tool::kFileError here. The numeric values must stay 0 and 3 so scripts see no change. A test should check that a successful write exits 0 and a failed write to a bad path exits 3 with the error printed.